The update-check tests against emulated hubs hard-code the built-in application version, "1.1.15.0906", together with its neighbours 0905 and 0907 and the matching hub log strings. Each time the bundled firmware is bumped, these rows break or quietly test the wrong thing. The older, same and newer cases should always sit just below, at and just above whatever firmware is built in, so the tests follow the firmware without hand edits. The header comment that names the version literally should stop doing so too.

The data function for the version-check test builds three rows: older, same and newer. Each row gives an emulated hub an app version, a list of expected window lines and an expected hub log line. The numbers 0x11150905, 0x11150906 and 0x11150907 are written out, and so are their dotted forms ("App        :1.1.15.0905" and "Current App:1.1.15.0906") and the log text "APP版本：11150905". They are only correct while BUILTIN_APP_VERSION is exactly 0x11150906. That coupling is the whole problem.

I'll base each row on BUILTIN_APP_VERSION - 1, the value itself and + 1, and paired with UpdateAvailable, NoUpdateAvailable and NoUpdateAvailable. I'll build the strings from VersionText and FormatVersion so the test checks against the same formatting the window uses. A small local struct array with a loop keeps the three rows uniform, where three hand-written newRow calls would repeat the concatenation three times. The -1 and +1 offsets assume the low field of the version isn't 0 or at its limit. With 0x…0906 that is fine. A bump to a value ending in 0000 could make -1 produce odd text, but it would still be a smaller number, so the verdict holds. I should probably check how VersionText renders such values.

The QComboBox include looks unused now and can go. The BuiltInVersion comment in the main window header also names "1.1.15.0906", so it should describe the dotted form in general instead. The test should still pin down the exact boundary: equal means no update, and only strictly older offers one.